The test fixture that launches a long-running kv5100 run and then signals it is flaky and slow. It starts the unit in real time, waits until a second process with the flash name appears, then sleeps a fixed second and assumes the unit has finished booting and writing its flash. On a loaded machine that guess can be wrong, and the sleep wastes time on every test. Starting should instead wait for real evidence that the application has booted, and it should fail with the run's error output if boot never happens.

Right now Start() forks a shell that runs kv5100 with --time real, --run-for 120 and console output sent to /dev/null. It polls ProcessesNaming(flash_) up to 100 times, 20 ms apart, until two processes appear. Then it sleeps one second on the hope that boot and the first flash writes are done. Process count only proves the application process exists, not that it has booted. A wall-clock sleep ties the test to host speed. The other tests are also leaving real-time runs behind and moving to board time, so this one should as well.

I'll run in virtual time instead, with --run-for 100000 so the run still outlasts the test by far. The console goes to out.txt, which gives me a real boot marker: the "RamLog Base:" line, printed after the boot's first system-log line. I poll that file up to 3000 times at 20 ms. If the marker never shows, an ASSERT_NE fails and prints err.txt. I keep the two-process assert afterwards, since the tests that follow signal kv5100 and its child.

One edge case is a stale out.txt from an earlier Start() in the same directory, left by a test that boots twice. Without care it would satisfy the wait at once. So I remove it with std::remove before forking, which needs <cstdio>. The callers' signal and exit-status checks probably need no change, but I should confirm that signal delivery still behaves the same under virtual time.